Several jukebox remote actions still act on numbers they should refuse. A number argument such as "3.7", "2abc", "1e3", "4,5" or an empty value is read by its leading digits or as 0, and a subDevice like that selects a zone it never named. The request then loads, updates or scrolls to the wrong song or row. Each number argument should accept only a whole number in 32 bits and otherwise answer -1 with its action's usual refusal. Nothing should change. Blanks around a number remain fine.

Alongside this, four related behaviours need to hold. Stepping to the next or previous song must report whether a song actually plays. A library change that cannot be stored must be logged with its reason. An artist written with several blanks after "The" must match the imported artist.

Today several actions read their numbers through ArgumentLong and ArgumentInt, which behave like the C run-time. "  12abc" becomes 12, "abc" becomes 0, and "99999999999" saturates to 2147483647. So "3.7" in SongLoadPlay loads song 3, and a garbage RowCount asks for zero rows. ArgumentNumber already reads a whole decimal number strictly, with blanks allowed and anything beyond 32 bits refused. It is simply not the only reader. A subDevice is a number of the request too and is probably parsed the same loose way, so "0abc" would run on zone 0.

I want one reading everywhere. ReadWholeNumber holds the strict check, ArgumentNumber delegates to it, and ReadSubDevice maps any non-whole text to a zone that does not exist, so the action answers "Invalid SubDevice". I will delete ArgumentLong and ArgumentInt outright rather than deprecate them, so no caller can fall back to leading-digit parsing. RowIndex and RowCount get shared helpers that also refuse negatives. Song numbers go through a helper that requires a value above 0 and answers with the action's own refusal.

Checking actions one by one would drift as the action table grows, so the HTTP test walks ActionArgumentTable. It collects every In argument of type i4 and sends each of the six bad values: "3.7", "1e3", "2abc", "4,5", "", and "99999999999". Every other argument holds something the action would really act on, and every Out argument is requested, so a misread would show in what the action did. The test asserts -1, the exact refusal text from a map, and an unchanged State snapshot. That snapshot covers each zone's state, song, volume and list, every stored song's name, artist, album and genre, the ramp time, the subscription count, and the "Numbers" play list. The map's size must equal the number of i4 arguments, so a new number argument without a listed refusal fails the test. After each check the baseline moves to the current state, so one action that did act is reported once rather than failing every later check. The subDevice is exercised by editing the posted document directly. Finally, " 3" must be answered exactly as "3" is.

Stepping to a neighbour needs its own test. If the selected song's file is missing, SongLoadNextFromCurrentPlaylist should skip within the action and answer 0 with the following song playing. The skip the zone already posted must not advance again once the queue settles, which a unit test on the player pins as well. If every file is gone, each of the prev and next actions, plus IRPrev and IRNext, answers -2 "Error occurred when loading song" and leaves the zone not playing. The log line "All songs in the current playlist have received errors" should appear once per step. Once the answers are out, there should be exactly one deferred box per step.

For storage failures I make the library file and folder immutable with chattr, and skip the test when that is not possible without root. SongUpdate must answer -1 "Error when updating song", and SongAddToSavedPlaylist must answer -2, for both an existing play list and a new one. Each case must log a line naming the song, and the play list where the action names one, followed by a reason that contains "read-only". No box may appear and the state must stay as it was.

Last, the artist test imports "The  Quavers" with two blanks. A SongUpdate with that text must store "Quavers", and the artist search must then return a single "Quavers" row with a count of 2, not two separate artists.